Creating the quantity-list table with an odd column width goes wrong. BEZEICH Char(4294967297) is taken as some other width, so every name in the list comes out cut to one letter. Char(0) and widths too large for any integer are not refused either. Also, when a procedure argument holds a NUL byte, the error the client gets stops at that byte, so the quoted input is lost. Such widths should fail with a clear error that names the column, the width and the allowed range (1 to 65530). Errors should carry the whole input, with the NUL shown as \0. In both cases the connection should keep working, and the next call should list in full.

Today the dialect's CreateTable reads each number inside a column type's parentheses with std::strtol and casts the result to int. That has no bounds and no overflow check. 4294967297 wraps to 1 on the cast, which is exactly the "every name cut to one letter" symptom. 99999999999999999999 saturates in strtol and then turns into some other value. Char(0) goes straight through. The error side has its own gap. ServerError passes its message to std::runtime_error, and from then on it is treated as a C string. A message that quotes input holding a NUL is cut short at that byte, both in what the client reads and possibly in the error row that WriteErrorRow inserts.

For the widths, I want one parsing step that takes the token text and a lower bound, and answers "no value" for anything outside that bound up to 65530, or anything it cannot read. That includes overflow, exponents like 1e3, and fractions like 2.5. The width uses a floor of 1 and the decimals a floor of 0. The refusal goes through Unsupported, with the message "Column BEZEICH Char: width N is not allowed (1 to 65530)". It echoes the original token text so the user sees what they typed. Padded forms such as Char( 08000 ) must still be read as 8000. Once this parsing is in place, the cstdlib include can go.

For the NUL, I think the simplest fix is to escape it as \0 when the ServerError is built. The client reads the whole message and sees 'A\0B'. The error row should still hold the raw byte, so WriteErrorRow has to bind or pass the message whole rather than stopping at the first NUL.

For tests, the dialect test should go through a table of accepted and refused types. Refused ones must leave no #w table behind. The host test should check that a 2115 error row contains the NUL name byte for byte. In the CLI quantity-list test, the three bad widths should each give one numbered error and the NUL call should give error 2115 with 'A\0B'. After all that, a good call must still list six rows with full names. The open-items CLI test needs its error list shifted, with a new NUL date error.